When the recorder's -o option names an output in a folder whose path holds a dot, such as "./rec.d/x.b2" or a path through "../" into "rec.d/noext", the date-time stamp should still go into the file's own name. It belongs before the extension, or at the end when there is none, and never before a dot in a folder name. The NMEA file must land beside the record file in that same folder. Otherwise recordings end up under wrong names or in wrong places.

The recorder stamps the name given with -o with a date and time, and writes a companion NMEA file with the extension ".nme". I suspect the stamp is placed by finding the last dot anywhere in the path string. That works for "x.b2" in the current folder, but not for "./rec.d/noext" or "../somewhere/rec.d/noext". There the last dot belongs to the folder "rec.d", or even to the leading "./" or "../". The stamp then splits a folder name, and the record and its NMEA file probably go to a folder that does not exist or is not the one asked for.

The fix is to split only the final path component into stem and extension. The stamp then goes after the stem, and the extension, if any, is kept. The folder part stays exactly as given, relative prefixes included. The NMEA name should be derived from that same stamped stem, so that it lands beside the record file. I still need to check how the NMEA path is built now. If it does its own last-dot replacement, it has the same fault and needs the same treatment.

The test records the simulator over a pty for two seconds with binr2 in two cases: one with an extension and a dotted folder, and one without an extension, reached through "../" and the test folder's own name. For each case the folder is emptied first. Afterwards it must hold exactly two files. Sorted, the first must match the stem, an underscore, an eight-digit date starting with "20", an underscore, six digits, and the original extension or none. The second must match the same stamp with ".nme". The record file must also exceed 1000 bytes, so I know data was written.